The app can only resolve addresses for its own account service and website. It now needs to call Anthropic and OpenRouter language-model APIs. Those services need addresses too, and developers need to be able to override them the way they override the others.

Today the Service enum holds only account and website. kServices has one row per service, giving the local, staging and production address, and row() indexes that table by the enum's underlying value. The static_assert pins the table size to the literal 2. Adding the two language-model services means appending enum values and matching rows, in the same order, because the lookup is positional. These services are run by another maker and have no local or staging instance, so each row repeats its one address three times. I keep the existing three-slot shape rather than special-casing them in the lookup.

I'm also changing the static_assert. Instead of a hard-coded count, it ties the table size to the last enum value plus one, so forgetting a row fails the build. The header comment should list the new override variables, _ANTHROPIC and _OPENROUTER. Whether the override code derives those names automatically still needs a look. A test should check that service_addresses and endpoint return the expected address for the new services, and that the override variable replaces it.